The send dialog and panel-features tests check which operator prompts were shown by comparing against raw numbers such as 15, 16, 18 and 20. Some places cast the Prompt enum down to unsigned to compare. The same bare numbers appear in comments, like "prompt 18". A reader cannot tell what 18 means without looking it up, and a wrong number reads as easily as a right one. The expectations and comments should name the prompt that was shown, so a failure shows at a glance which message the operator got.

Today the tests in this file record prompts through the recording prompter and compare its `prompts` vector against `std::vector<unsigned>` literals. In MissingPortIsToldForEveryPage and the FeaturesTest cases, 18 stands for the missing-port prompt. 15 is the empty display mask in DisplayButtonSendsTheMaskToTheTargets, 16 is the rejected error code in the transmitter upload test, and 20 asks the operator to configure the transmitter. DestroyedWhileItsResultIsOnShow already knows the enum exists: it writes `unsigned(Prompt::PortNotSelected)` in two places to get the comparison to compile. That cast is the clearest sign that the recorded type and the domain type have drifted apart.

The cause is the fake prompter's storage type, not the tests themselves. As long as `prompts` holds unsigned values, every expectation has to drop to the number. The neighbouring upload, link and settings tests are converting in the same sweep, including the LinkFixture Case structs whose `prompt` field becomes a Prompt. So I expect the recorder's vector to hold Prompt values, and this file has to follow. I could keep the vector as unsigned and cast the enum at each call site, as the destroyed-while-shown test does. That works, but it spreads casts everywhere. gtest would still print plain integers on failure, and nothing would stop a test from passing a number that is not a prompt. Comparing `std::vector<Prompt>` directly keeps the meaning in the type.

I need the right name for each number. 18 maps to Prompt::PortNotSelected, which matches the existing cast in the destroyed test. 15 maps to NoPageSelected and 16 to InvalidErrorCode. 20 maps to ConfigureTransmitter, which is consistent with how the upload and link tests name the same cases. Where two prompts appear, I keep the extra parentheses around the vector literal, because the braces hold a comma that would otherwise split the macro arguments. Those lines get long enough that I wrap them onto a second line. The `whileShown` lambda also gets simpler: with no cast, the early-return check fits on one line.

Every comparison that involves the recorded prompts has to change at the same moment, or the file stops compiling. That includes `prompter.prompts.back()` in the destroyed test, which now compares a Prompt with a Prompt. Some expectations check for no prompts at all; I believe the `prompts.empty()` checks still hold. For gtest to print a Prompt readably on failure, a printer or stream operator may be needed. Without one it prints the underlying value, which is no worse than today. That still needs a look. The comment in PanelNumbersShowWhileTheDisplayIsOpen also says "prompt 18". I rewrite it to name PortNotSelected and wrap it, since the header comments in the upload module are getting the same treatment.

While I'm in the includes, `support/decoders.h` sits out of alphabetical order ahead of `link/simulated.h`. I move it down among the other `support/` headers, as the upload and settings test files are doing. This is cosmetic and changes no behaviour.

The tests should pin down the same facts as before. A missing port gives one PortNotSelected per refused page, two for two pages. An empty display mask gives NoPageSelected and nothing on the wire. A bad error code gives InvalidErrorCode each time it is typed. An unidentified transmitter gives ConfigureTransmitter. The destroyed test must still end with PortNotSelected and a closed port. No expected value changes meaning; only the spelling does.